Closing the game's window sometimes doesn't end the game cleanly: the process can crash or exit non-zero instead of finishing normally. Closing a window must end the program cleanly every time, and the test should report why it failed when it doesn't.

Right now `WorkerThread` uses `m_thread->isRunning()` to decide everything. `start()` uses it to avoid starting twice, `finish()` uses it to decide whether to queue a quit, and `waitForEnd()` deletes `m_worker` itself when the thread isn't running. But `isRunning()` is also false while a thread that is ending is deleting its worker. In that window `waitForEnd()` takes the "never started" path and deletes the worker a second time. That is probably what breaks a clean exit at close. I'll track whether the thread was ever started with a flag in the header, set in `start()`, and test that flag instead of asking the thread for its state, which changes under us. A thread that really never started still gets its worker deleted directly.

The sound thread needs work too. Its waits, the bell playing and the gap after it, must be cut short when the window closes, so the thread ends within the close's wait. `GameDriver::close()` should record the exit status or the timeout in `lastError()`, and the test should print `lastError()` when closing returns false.